All headers sit in one flat namespace and are included by bare name, such as "Notes.h" or "ListBox.h". Nothing shows whether a header is core logic, GUI, or platform code. Includes should name that layer so that the dependencies between layers are clear and easy to check.

Today this file, which holds the list-editing commands, the backup folder choice, note writing and the About dialog, includes "BackUpMain.h", "Dialogs.h", "Notes.h" and the others by bare name. That only works because every header resolves through one include path. The headers are being grouped by layer: Notes goes under core, and the window, dialog, list box, memo, text and About headers go under gui. Platform pieces such as System, Profile and FileSystem go under platform. Every include in this file gets the new prefix, and the list is re-sorted alphabetically, so "core/Notes.h" now comes first.

The same rewrite is needed in every source and test that includes these headers. Test-only helpers such as "ShownWindow.h" and "TestFiles.h" stay unprefixed. The build's include directories probably need to point at the parent of the layer folders, which still needs a look. No behaviour changes, so a clean build plus the existing tests passing is enough to confirm it.